A damaged TrueType font that the operating system still loads can leave a broken watermark in the print stream. One case is a loca table whose offsets point past glyf, another is a composite glyph whose components cannot be located. The font header gets downloaded, but some glyphs of the watermark text cannot be sent. The text then names characters the printer never received. The slot should instead be left without a watermark, with nothing written for it, and the font should not be marked as sent.

In DrawSlotWatermark, when the font is TrueType and not yet ready, the code first calls DownloadTrueTypeFontHeader. That call already bails out for a font whose tables cannot be sent, such as a directory entry far past the end of the file. After that it builds the glyph map and sends the glyphs. A glyph that DownloadTrueTypeGlyph cannot send whole, because of a bad loca offset or an unreadable composite component, is only discovered once the header is already in the stream. The remedy is to build the map first, before anything is written. Then I check every character of text8 against it and return false before the header is written if any glyph fails. I prefer this over rolling back output afterwards, because the stream cannot be unwritten.

The glyph module needs a predicate, TrueTypeGlyphSendable, that agrees exactly with what the download does. So I factor the component location out of DownloadComponentGlyphs into a shared helper, and both paths reuse it. The glyph test should assert that the predicate matches whether codes were sent. The watermark test should cover both a table past the end and loca offsets past glyf: nothing written, drawn false, watermarkFontReady still 0. An end-to-end print run should show the page printing with no FontHeader or SetFont.